Today a cover made in the program cannot be kept as a whole. There is no way to save the two pictures together with the cover type, layout and texts in one file, or to reopen that file later, so every reprint means starting over. The File menu should let users open, save and save-as such a cover file. It should also offer a list of recently used ones, each with a keyboard shortcut, and the command line should accept the same files.

In ModeForm::setupMenus the File menu has Open Picture 1… and Open Picture 2…, then a separator, then the Import submenu. setupKeyboard binds Ctrl+O (QKeySequence::Open) to picture 1 and Ctrl+Shift+O to picture 2. I want a cover-file block between the picture entries and Import: Open Cover…, a Recent Covers submenu, Save Cover and Save Cover As…, followed by its own separator. The actions are created with unavailable(…) and the submenu starts disabled. That way a controller, probably the one the window header exposes through coverFiles(), enables them once it is wired up and has recent entries, and the menu never offers something that does nothing.

For shortcuts, Ctrl+O has always opened picture 1 and I won't take that away from users. Open Cover gets Ctrl+Alt+O instead, and I'll leave a comment saying why. Save and Save As have no existing binding, so they get QKeySequence::Save and Ctrl+Shift+S. I still need to check that neither clashes with another entry in the keys table. The new members go into the ModeForm struct. Their object names have to be added to the caption list in compose() so the menu texts get translated. A test should check that the shortcuts are bound as above, and that picture 1 still answers Ctrl+O.